The Reporting tab in the main window is empty today: it is only a scroll area wrapping a blank panel. Users need to see and edit, per network, the event and restore codes for device events and inputs, the periodic test and ping reports, and the codes-in-hex switch. The tab should show all of this, with a fixed header naming each network and its protocol. Its texts should follow language changes like the rest of the window.

At present BuildPages creates reportingTbs_ as a bare QScrollArea named "ReportingTbs". Inside it sits an empty QWidget named "ReportingScrollPnl", so the tab shows nothing. The page content needs its own home: grids backed by the main window's tables, per-network panels, reaction to TReportingState network and enabled changes, and row editors. A dedicated TReportingPageFra that is itself a QScrollArea fits. I can assign it to reportingTbs_ and keep everything that already uses that QScrollArea pointer, such as adding it to mainPageControl_, working unchanged. I also keep a typed reportingPage_ pointer so the form can reach the page-specific methods.

The page sets the "ReportingTbs" object name itself, so lookups by name keep working. Any code that looks up "ReportingScrollPnl" probably needs checking. The page's constructor takes *this and reads form.ReportingState(). That state must therefore exist before BuildPages constructs the page, which needs a look. Retranslate has to call RetranslateEventRows after reportingSettingsFra_->Retranslate() so event names, on/off words and column captions follow the language. A test should check that the tab is named "ReportingTbs", that it holds the event and input grids, and that a language switch refreshes the event names.